When a command that writes an output file, such as the score frequency distribution, stops because the user declines to replace an existing file, it reports the same failure as a real error. Callers should be able to tell a declined replacement apart from a genuine failure, since declining is not an error.

Right now writeFreqDistFile calls openAuxOutStream and, whenever it returns null, restores the previous active AuxOut and returns 1. That return value lumps an open error that has already been reported together with the user saying no to overwriting the file. openAuxOutStream is getting an optional out-parameter that carries its status. So I start a local at 1, pass its address, and return it unchanged on failure. The header comment then reads 0, 1 after an error, and 2 when the user declined. I preset the local to 1 so a failure that never writes the status is still treated as an error. Restoring the previous active output stays exactly as it is.

The same pattern has to go into every other openAuxOutStream caller that hands back a status, and outer wrappers such as beginSimLoop and bootJack should forward the inner code instead of turning it back into 1. Callers of writeFreqDistFile probably need a look as well, to check they pass a 2 through. A test should answer "no" to the replace prompt for an existing file and check that 2 comes back. It should also make a real open failure and check that 1 still comes back.